Several places split a delimited list by hand, each with its own loop, among them the exclude-folder list read while preparing a scan. The copies can drift apart. They should share one splitting behaviour, and results for existing job settings must not change.

Today PrepareTheScan turns each "\r\n" in job.ExcludeFolders into a tab. It then walks the string with find, and for every tab-delimited piece that is not empty it calls scan.AddExcludeFolder. The filter code, the wildcard matcher and the job list saving each carry a near copy of this loop. Each differs slightly in whether and how it skips empty pieces. I want one shared splitter that yields views of the non-empty pieces, so every caller uses it and empty handling is settled in one place.

The loop here then becomes a plain range-for over the pieces. Only "\r\n" is rewritten, so a lone CR or LF stays inside its entry. I will note that in a comment, because it is easy to "fix" by accident. A test should pin down that leading, trailing and doubled separators add no empty exclude folder. It should also check that an entry with a stray CR keeps it, and that a single entry with no separator still gets added.